The Insert menu's Add Text, Add Image and Add Video commands do nothing useful in the editing view. Add Text should switch to the text drawing tool. Add Image should return to the selection tool, ask for a picture and put it on the shown page under a numbered "Image-" name. Add Video should ask for a clip and place its first picture centred on the page, scaled to fit 80 % of the page but never enlarged. The new video should be selected, undoable in one step as "Add Video", and should mark the document modified. Long, non-ASCII paths must work. A file that is not a clip must insert nothing and record no undo step.

The view's message map currently handles the zoom commands and their update handlers but has no entries for ID_INSERT_TEXT, ID_INSERT_IMAGE or ID_INSERT_VIDEO. Those menu items therefore reach no handler in CLeafwrightView. I plan to give each command an ON_COMMAND entry, and point all three update-UI entries at one shared OnUpdateInsert, since they probably share the same enabling rule.

Add Text is the simplest: it only makes CPublicationView::g_DrawTextTool the current editing tool. Add Image goes the other way. It clears the tool back to selection, opens a file dialog whose filter lists PNG among the picture types, and adds the chosen picture to the shown page. New objects are numbered per kind, so the picture should come out named "Image-" plus a number, like the existing naming path.

Add Video needs more care. I will split it into two parts. One is a free function, FitVideoOnPage, that takes the poster size and page size and fills a VideoPlacement. The other is InsertVideoClip, which creates the CPageVideoObj, adds it to the page, selects it, and wraps everything in one undo step labelled "Add Video" that also sets the modified flag. Keeping the arithmetic in a pure function lets me test it against a page width and height with no view at all. The member function keeps the path handling, undo and selection.

The fitting rule scales the poster to fit 80 % of the page on both axes, caps the scale at 1, rounds the size to whole pixels, and centres it. On an 816 by 1056 page:
- A 1920 by 1080 poster becomes 653 by 367 at 81.5, 344.5.
- A tall 1080 by 1920 poster becomes 475 by 845 at 170.5, 105.5.
- A 320 by 240 poster is not enlarged and lands at 248, 408.

A poster with zero width or zero height must return false before any division, and then nothing is inserted. InsertVideoClip returns null when the clip yields no picture. For a missing or non-clip file, that means no object, no undo entry, and the undo menu text unchanged.

Paths matter too. The clip path arrives as a wide string from the dialog. It must be stored unchanged as the video's full path name, even when it runs past 300 characters and contains accented letters. Any narrowing or fixed-size buffer along the way would break it. The video dialog's filter should offer "Flash Video Format (*.flv)|*.flv".

The tests hook the file dialog through lwmfc::SetFileDialogHook. The hook records the filter it was given and answers with a chosen path. A table-driven test pins the fitting results, including both zero-dimension cases. A second test drives the three commands through OnCmdMsg and checks several things:
- the current tool after Add Text and Add Image;
- the object count, the image name prefix and both filters;
- for a video, its size and horizontal offset, that it is selected alone, the modified flag, and the "Undo Add Video" text;
- that undo removes it again, and that a missing file changes nothing.

That test writes its own 40 by 30 BMP. It generates a 64 by 48 FLV with ffmpeg under a deep, non-ASCII folder, and skips the video part when ffmpeg is unavailable.